When a level bank save fails, the printed message only says "could not write level.dat" and gives no reason. A user cannot tell whether a permission, a directory in the way or something else is at fault. The message should also carry the system's reason.

Today SaveLevelBank prints "SaveLevelBank: could not write <name>" when WriteLevelBankFile returns false. It then shows "SAVE FAILED" on screen, and the old file stays. The reason is already in errno when the write fails, but the message drops it. I plan to clear errno before the call and read it at once on failure, before any later call can change it. The message then appends strerror of that value. If errno is still zero, I fall back to "write failed" so the line never ends in "Success". For this to work, WriteLevelBankFile must leave errno holding the real cause, including after its cleanup of the temporary file. That probably needs a look, and a lower-level test should check that errno is EISDIR in both directory cases.

The front test makes level.dat.tmp a directory, so the exact text "could not write level.dat: Is a directory" is fixed there. The editor round-trip test uses a folder that refuses the write, so it should match "Permission denied" exactly. The old test only looked for the file name somewhere in the output. The tests should also still check that the old file is kept and that "SAVE FAILED" stays on view.